Adding a new medium or movie, or finding the next running number, reads the whole table, because nothing indexes the key columns for a largest-value or free-number lookup. Large collections become slow. New collections and existing ones opened after an upgrade should get indexes that keep these lookups fast.

Today the collection opener calls EnsureBrowseIndexes both on the current-version path and after RunUpgradeSteps. It walks BrowseIndexes(), checks indexExists for each, and runs CreateIndexStatement for any that are missing. A failure (the table in use on a server, no rights) is caught and left for the next open. The list only holds the indexes the collection views sort or look up by. New keys are taken as the largest existing key plus one, and the engine reads a largest value only from a descending index, so each new medium or movie scans its table. I keep BrowseIndexes as it is and add a second list for the key indexes, with AddedIndexes joining the two.

The ensure routine then walks AddedIndexes under the new name EnsureAddedIndexes, and both call sites use it. Its comment becomes "makes things faster", since it no longer serves only the views. CreateIndexStatement has to be able to emit "create descending index". sqlNewDatabase must use the combined list too, so new and upgraded collections end up with the same indexes. The existing test should iterate AddedIndexes, which checks that every index, descending ones included, is present and is recreated when dropped.